Shared sheet state is a bag of public fields: customer count, technical count, single-competitor flag, row height, roof height, maximum row height and column unit. Any code, including the command handlers and every test, can assign or increment these directly. Nothing lies between the write and the object that owns it, so there is no one place to check, log or react to a change.

The state should be read and written only through its own interface, with every caller moved over to it. Behaviour and values must stay the same, and the existing tests should pass unchanged in meaning.

Right now `sheetState()` returns an object whose members are plain data. Callers assign them, as `build` does in this test file with `customerCount = nC`. They bump them in place, as the row and column command handlers do with `++sheetState().customerCount` and `--sheetState().technicalCount`. They read them inline in `QCOMPARE` calls and in the `layout()` helper. The layout code also writes `maxRowHeight` straight from `MatrixSheet::maxRowHeightFor`. Every write is invisible to the state object itself.

The need is to give the state object ownership of its fields. I want reads to become accessor calls (`customerCount()`, `technicalCount()`, `singleCompetitor()`, `rowHeight()`, `roofHeight()`, `maxRowHeight()`, `columnUnit()`) and writes to become setters. That creates one seam where validation or change notification can go later, without hunting down every writer again. I'm keeping the names identical to the old fields so that call sites read the same, with only `()` or `set…` differing. That keeps the migration mechanical and easy to review.

I could rename or group things, for example turning the counts into a layout struct, since `layout()` here already builds a `MatrixLayout` from three of them. I don't want to mix a restructuring into an encapsulation pass, though. The setters stay one per field. The in-place increments in the insert and delete handlers become `setX(x() + 1)` or `setX(x() - 1)`. That is slightly wordier, but it keeps the write path single. I'm not adding increment helpers, because only four sites need them.

The behaviour must stay byte-for-byte the same. The insert-row body sets the count first, then calls `applyRowHeightLimit()`, then inserts the grid row. Swapping the increment for a setter must not reorder those steps, because the limit is computed from `currentLayout()`, which reads the new count. The same care applies to the column handlers: `setTechnicalCount` has to run before `rebuildForColumnCount`, which reads `technicalCount()` to size the roof layer. The setters should be trivial assignments for now. If one quietly clamped or rejected a value, tests that build odd layouts, such as 3×4 with `K` set to 1, could start failing.

Every file that touches these fields has to move over, or the build breaks once the fields go private. That includes this test file's `build`, `layout`, `fillEveryStoredItem` and `snapshot` helpers. It also includes the fixture's `rebuild`, the start-page tests, the recalculation snapshot, the roof-cell rebuild and the command handlers. I still need to search the whole project for any remaining direct member access, including `columnUnit` and `maxRowHeight` readers I haven't touched yet. The compiler will catch whatever is left once the members become private.

The tests need no new assertions, since their meaning is unchanged. The round-trip checks still compare row height 16 and roof height 200 after `fillEveryStoredItem`. The reader tests still expect technical count 10, row height 17 and roof height 160, and the 3×4 document still expects row height 20 and roof height 180. The start-page tests still check `maxRowHeight()` against the computed limit, and they check that a rejected row height leaves `rowHeight()` unchanged. If all of these pass through the accessors, the encapsulation has kept behaviour intact.